Marking a copy takes the exercise from whatever sound was last prepared. That includes the tone test and a drilled or typed character, so a test tone can replace the real exercise. The speed is also read back from the speed combo box, which may have changed since the sound was made. The copy should be marked against the last real exercise, at the speed it was actually played.

Today RenderExercise tells each prepared listener only the exercise text. MarkingController keeps that text, then reads the WPM from the Combo1 control it was handed. It cannot tell a real exercise from a tone test, because ToneTest goes through the same RenderExercise call. And if the learner moves the combo while the sound is being made, the speed it reads no longer matches the sound. I mean to pass a PreparedExercise value instead. It carries the text, together with dotMs, wpm, frequency and volume taken from m_services.pieces at render time, and an origin saying why the sound was made. ToneTest passes SoundOrigin::ToneTest. The other callers of RenderExercise still need checking, so that each passes its own origin.

MarkingController then drops its Controls struct and its combo dependency, and it keeps the whole prepared value. Its exercisePrepared ignores anything that is not an exercise. MainWindow stops handing it Combo1. Tests should pin down two things. First, a tone test after an exercise still marks against that exercise. Second, the recorded speed is the one in effect when the sound was rendered, not the combo's value when the exercise is prepared.